The form tests, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit. Some single-statement loop and if bodies sit on the same line as their header. Long string arguments are wrapped in ways the formatter would not produce. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The form page tests build a fakedb fixture for a `SELECT id, label FROM t` query. They count occurrences with a small `count` helper and check the generated `<FORM>` markup, the hidden `ZVSESSIONID` input, the 10010 validation error page and the `<SELECT>` options. Everything they assert is right. The problem is layout only. The `count` loop keeps `++n` on the header line, and that line is already long. The `ZarvForm_3` and `second` form checks go past the column limit. Multi-line string literals are aligned under the first literal after `contains(page, `, not broken after the first argument. The same patterns appear in the form executor tests, the print executor tests and a source file holding the `kPredefinedNames` table and the `QuietEvaluation` constructor.

The cause is probably that these files were written or edited without running the formatter, or before the current style settings existed. The other files show the style being applied. Short single-statement bodies such as `if (!code_->ok()) return "<compile>";` move to their own line. Brace-initialised arrays go one element per line. Constructor initialiser lists go one member per line. A short one-line body like `fiveRows` gets folded back onto one line when it fits. So the fix is to run the formatter over these files, not to touch up lines by hand. Hand edits would drift from the tool's output and be churned again on the next run.

In this test file, the `folder->fixture(...)` call gets broken after the `=`, with the arguments aligned under the open paren. The `count` loop body moves onto its own line. `kHtmlPageStart` is concatenated with the script opener inside a single `contains(` that opens a new line. The long FORM, hidden input and SELECT literals each start on a fresh line after `page,`. The long `EXPECT_TRUE(contains(...))` calls for the second and third forms wrap after `EXPECT_TRUE(`. The initializer list of error page fragments in `SubmittedFormIsCheckedBeforeTheScriptRuns` is reflowed below the `for` header.

The main risk is changing a string by accident. Adjacent literal concatenation has to stay byte-for-byte the same. That means the `\n` escapes, the two spaces in "You entered  'abc'", the escaped quotes and the `&quot;&gt;&lt;script&gt;` entity text must all come through untouched. The formatter only moves tokens between lines and never splits or joins literals, so the concatenated values stay the same. I still need to read over every reflowed literal to confirm no text shifted between pieces. In the `kPredefinedNames` table the order has to stay exactly the same, including the trailing comma. The code probably indexes the names by position, so a reordering would be a real bug, not a style change.

Nothing outside formatting should change. No identifiers, includes, assertions or control flow move, and the `<< page` and `<< part` diagnostics stay attached to the same expectations. If the formatter wants to touch other files, those should be checked the same way, and kept only if they are purely whitespace.

No new test is needed, because no behaviour changes. The existing suites are the check: the form page, form executor and print executor tests, together with whatever exercises the predefined name table. They should pass unchanged after reformatting, which shows the reflowed literals and rewrapped lines still mean what they did. Running the formatter a second time over the result should leave it unchanged, and that is what shows the files now match the project style.